When a weight-reduction ration is composed, nothing on the ration page says that the daily energy it supplies falls below the practice's floor, a percentage of 70 × kg^0.75 at the current weight. A lower ration is only noticed at follow-up, after the fact. The page should warn after every calculation.

Today the below-floor message lives in FollowUpTexts, and the floor calculation sits in the follow-up code. There, FollowUpLimits::read pulls the floor percent and the other settings from T_VERLAUF and keeps the defaults for empty or non-positive values. The ration page has no use of any of this. I want the warning text to live with the ration page texts, as RationPageTexts::BelowFloor, with the same wording in German and English. The page then reads the limits once and uses the same floorKcal logic that follow-up uses, not a second copy of the formula. The text needs three placeholders: supplied kcal, floor kcal and the percent, each formatted with no decimals.

The warning should appear only for a weight-reduction case type with a usable actual weight, a known supplied kcal figure and at least one feed. It is empty when supply is at or above the floor. It is re-emitted after each recalculation, so it clears when the amounts rise or the case type changes. The test should pin down the exact German string for 4 kg at the default 70 %, the clearing on a higher amount, a practice value of 80 from T_VERLAUF row 6, and that a maintenance case gives no warning.